Decoding JSON into generated types is slow. Each nested value is pulled out as a separate text and parsed again, so large inputs cost far more than they should. The input should be read once, in a single pass. Results and error codes must not change.

Right now the header declares cgen_from_json, which builds a boolean C expression that parses a whole `raw` text into `*out`. Enums get their own vexla_parse_e_ function, which goes through vexla_parse_json_str and then strcmp. So every nested field, element or option payload is handed over as a fresh text and checked and parsed again. Nested data gets re-scanned at every level. The runtime now has a one-walk API: vexla_json_start checks the text once, and the readers take a position and return the position just past the value, or NULL with an error.

I'll replace cgen_from_json with cgen_json_read(kind, name, at, out, err). It yields the next position, or NULL, so generated readers can chain position to position. Enum JSON moves behind cgen_emit_enum_json so it can use vexla_json_read_name instead of strcmp. The struct, list and option emitters and every call site of the old function still have to be updated. Tests should check that decoded values and error codes ("json_type", "invalid_enum_member", the validity errors and their order) match the old behaviour. They should cover nested containers, empty arrays and objects, escaped strings and unknown enum members.